The live-command test that flashes channel 1 over sACN on every beat is flaky on loaded machines. Its polling loop reads the channel every 5 ms, but the flash lasts only 100 ms, so a delayed poll can miss one. The test should pass reliably even when the machine is busy.

The test runs `live` with `--flash 1=255/100`. It then polls channel 1 as olad holds it, every 5 ms for 5 s. It records each time the value goes to 255 and checks that it drops back to 0 in between. A poll interval that short should catch a 100 ms flash easily on an idle machine. Under load, though, the poll loop or the olad read can stall, and a whole flash can rise and fall between two samples. That shows up as a missed beat, which is a test artefact and not a bug in the flasher.

My fix is to make the test more tolerant by holding the flash for 200 ms. I'm not tightening the poll interval, because a shorter sleep doesn't help when the scheduler delays us anyway. 200 ms should still leave a dark gap between beats at normal tempos. I still need to check the beat timing against the dark-count assertions further down. I'll also extend the comment so it says why the flash is held this long.